The byte limit on kept picture JPEGs is named kMaxPictureBytes, while the width limit beside it is kPictureMaxWidth. The two inconsistent names make the header harder to scan. The byte limit should follow the same kPicture… prefix pattern, and every use should agree.

The header declares kPictureMaxWidth = 320 and, right below it, kMaxPictureBytes = 64 * 1024. The second name puts "Max" first, so the two limits on the same Picture do not read as a pair. PictureOfFrame tries each quantiser in kJpegQualities and keeps the first non-empty JPEG whose size is at most the byte limit. The comment above kJpegQualities names the constant, and the test checks the size against it with EXPECT_LE. This is a pure rename: the value and the <= comparison stay the same, so behaviour does not change.

I rename the constant to kPictureMaxBytes rather than renaming the width to kMaxPictureWidth. That keeps the prefix naming the object first, and it touches only one constant. Every reference has to move with it: the declaration, the loop condition in PictureOfFrame, the comment on kJpegQualities, and the test assertion. Other users probably need a grep. The existing test already pins down the cap, so it only needs the new name to keep compiling.